The app runs one window with a single queue, and there is no keyboard way to open another or close the current one. I want Ctrl+N to open a new window with an empty queue of its own, and Ctrl+W to close only the active window. Closing a window mid-conversion must stop its ffmpeg process and leave no temporary output behind. The movie picker should accept .mov files whatever the case of the extension, and the folder picker's confirm button should read "Save MP4s here". Users who convert many clips need separate queues and clean shutdown.

Today the test suite builds a single window from the QML engine with an AppModel behind it and drives it through fake pickers and fake tools. Nothing owns several windows. So there is no place to open a second window with its own model, and nothing ties the life of a conversion to the life of its window. If the user closes the window while ffmpeg is encoding, I can't see anything that tears the conversion down, so the child process and a half-written output could survive.

I plan a WindowSet that owns the engine reference and a factory for pickers. It opens windows, maps each window to its own AppModel, and drops the pair when the window closes. I'll wire Ctrl+N and Ctrl+W as shortcuts handled in the window. The other route would be one shared model with several views, but the request is separate queues. With one model per window, closing a window destroys only that model. The factory returns a fresh shared picker per window so no state leaks between them. Removal is driven by the window's close, not by the key, which makes it deferred. That is why the tests wait with QTRY for the count to fall rather than checking at once.

Stopping the conversion on close needs AppModel or Converter teardown to kill ffmpeg and remove the temporary output. That code still needs a look to confirm it does this on destruction and not only on an explicit cancel. The source movie must stay put. A test that only checks the model is gone would miss a stray process. So I'll count child processes named ffmpeg under the test's own pid, using a Processes helper, before and after the close. I'll also check that the scratch folder holds only slow.mov and no temporary files. The slow encode fixture gives time to close while progress is above zero. The generous timeout covers a slow first frame.

For the real dialogs, a DialogFilePicker wraps QFileDialog. Movies use ExistingFiles mode with the filter "QuickTime movies (*.[mM][oO][vV])". That bracketed pattern matches the extension in any case even on platforms where filters are case-sensitive. The folder picker uses Directory mode with the accept label "Save MP4s here". Cancelling either returns nullopt. The dialogs block, so the test polls on a timer for the active modal widget. It records mode, filters and accept label, then rejects the dialog. That needs a QApplication, not just a gui app, so QTEST_MAIN must resolve to a widgets application. This probably means linking Qt Widgets into the test target. The test also checks the wildcard itself against CLIP.MOV and clip.mov.

Edge cases for the keyboard test: Ctrl+W must close only the window that has focus. So the test activates the second window before pressing it, then checks that the first remains with its one queued item untouched. Focus must be confirmed with qWaitForWindowActive, since key clicks to an inactive window may be lost. The new window must be distinct and start with zero items, proving separate models.

Besides the new class and picker, the build needs the new sources and the Widgets dependency, and main probably has to create windows through WindowSet. I'll register the three new test slots alongside the existing ones.